SOAP requests sent through an authenticating proxy fail today. The proxy answers the first attempt with 407, and libcurl then cannot send the request body again on the authenticated retry. Requests with a body should succeed behind such a proxy, as they do without one.

Right now the SOAP client gives libcurl only a read callback, CurlReadFromBody, over a CurlRequestBody that holds the body and an offset that only moves forward. When a proxy answers 407 and libcurl retries with credentials, it has to start the body over. With no seek callback it can't rewind, so the authenticated attempt has no body to send. The fix is to add a seek callback next to the read callback and register it with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA in SendRequest. Both new setopts should fail the call with E_FAIL, as the existing ones do. I'm choosing this over a read-only approach like CURLOPT_POSTFIELDS because the body already sits in memory behind an offset, and setting that offset back costs almost nothing.

The callback accepts only SEEK_SET to an offset from 0 up to and including the body size. A negative offset, a position past the end, or another origin returns CURL_SEEKFUNC_CANTSEEK, and libcurl can handle that answer. Adding the declaration to the header means that header now needs curl/system.h for curl_off_t. A test should pin down the retry: a proxy that demands credentials first, and a server that then receives the full body. Smaller checks should cover a seek to 0 followed by a re-read, a seek to exactly the size, and the rejections for other origins and out-of-range offsets.